When the console changes a service setting, the change only marks the settings dirty and waits for a later save. If Conf.dat then cannot be written, the console never hears about it and the setting is silently lost. Each change should reach disk before the next request is handled. A change that cannot be written should be undone and answered with the reason.

Right now ServiceSettings::Save returns only a bool. When persist::WriteFileAtomic fails, the reason is dropped, so a caller that wants to answer the console has nothing to put in the answer. I'll give Save an optional error out-parameter and pass it through to WriteFileAtomic, which already accepts one. I'll also add an Exchange template that swaps one ConfData field under the lock and returns the old value. That lets a failed write be rolled back field by field, without a setter per setting. Copying all of conf_ and restoring it would also undo changes made by other callers in the meantime.

For the console password, I'll split StoreConsolePassword so the hash is still computed before the lock is taken. The new StoreConsolePasswordHash takes a hash the caller has already made, so the caller can hash first and then store.

Tests should check that Conf.dat on disk holds the new value and that IsDirty is false afterward. When Conf.dat's path is a folder, each change should be answered as not saved and the settings should stay as they were.